The GUI print job and the command-line item printing each build their own copies of the closing messages: "Impressão cancelada: N etiqueta(s) enviada(s)." and "A porta não aceitou X de Y etiqueta(s).". The copies can drift apart, so the same event may read differently depending on where the job ran. Both front ends should end a job with identical, single-sourced wording.

Today the GUI job's outcome report builds its cancelled text with Text(...) around m_result.sent. When m_result.refused is positive it also builds "A porta não aceitou %1 de %2 etiqueta(s)." with sent plus refused as the total. The CLI's PrintItems writes the same two sentences by hand with QString::fromUtf8, using total.sent and total.refused. The shared module already has SentText, which formats "N etiqueta(s) enviada(s)". The cancelled sentence repeats that phrase, so it can be built from SentText instead of spelling the count out a third time. I'll add two free functions next to SentText, CancelledText(sent) and RefusedText(refused, total), and declare them in the header with a short comment. Both front ends will call them. I'm keeping the total as a parameter and not passing sent and refused, because the callers already state what the total is and that reads clearly.

The wording has to stay character-for-character the same, including the trailing period after the sent count in the cancelled text. The CLI used fromUtf8 while the GUI used Text(), so I need to check that Text() decodes the accents the same way. A test should pin the exact strings CancelledText(0), CancelledText(3) and RefusedText(2, 5) produce, accents included, so that the GUI and the CLI cannot drift apart again.